When the Qt host draws the file, print and message dialogs, they always appear in English, whatever the system locale is. Users running a Russian or other system see untranslated buttons and labels. The dialogs should speak the system's language by default, and tests should be able to switch the locale and check what a dialog would actually show.

Right now QtHostStart decides whether the host owns the dialogs, meaning a QApplication exists and the platform is neither "offscreen" nor "minimal". If it does, it installs the message box, file dialog and print dialog hooks. It never loads any Qt translations, so QFileDialog, QPrintDialog and the message boxes fall back to English. I will add QtHostLoadTranslations, which takes a locale name such as "ru_RU", or an empty one for the system's. It loads Qt's own translations for that locale and replaces any it loaded before, so repeated calls don't stack translators. It returns false when no translations exist, and the dialogs stay in English in that case. QtHostStart calls it with no argument before installing the hooks, which only happens when the host owns the dialogs.

To test this I need to see what a dialog would show without running it modally. So I add a TQtHostDialogTexts struct holding the title, label texts, button texts, file types and the starting folder. QtHostFileDialogTexts and QtHostPrintDialogTexts build the dialog for a request the same way the hooks do and read those texts back. The file types are the Qt name filters, which the dialog displays by their text alone, so I'm updating the QtHostNameFilters comment to say so. Tests should load "ru_RU", check that the button texts change from English, and check that false comes back for an unknown locale.